Decoding a UTF-16 surrogate pair into a code point is written out by hand in many places, including `addString`, which feeds characters into an ICU set. The copies could drift apart. There should be one shared decoder that all these places use, with behaviour unchanged: a valid pair is one code point, and a lone surrogate stands for itself.

Right now `addString` walks the string's units. When a lead surrogate at i is followed by a trail surrogate, it combines the two into one code point and steps by 2. Otherwise it adds the unit as it is and steps by 1. The same test and arithmetic appear in the entity escaper, the barcode cleaner and other text helpers, and a surrogate-pair test without the arithmetic appears in the XML check, the secure text cell and the encoding error. The foundation string header now offers `fnd::codePointAt`, which returns a value and a length of 1 or 2. I switch to it rather than keeping one of the local helpers, because those helpers would just copy the same logic again.

Here `addString` becomes: read the code point at i, add its value to the set, and advance i by its length. A lone lead or trail surrogate still goes into the set as itself, and a lead surrogate at the very end does not read past the end. A test should add a string that holds a valid pair, a lone lead surrogate and a lone trail surrogate, then check that the set holds exactly the supplementary code point and the two surrogates.